Placing fencers in a large elimination bracket is slow. Every place a bout assigns or clears looks its fencer up with a linear search over the whole participant list, so big brackets (256 entrants, or 64 with repechage) do quadratic work. Places should be assigned faster, with the same results as before. That includes doubled IDs and participants reread from disk between two results.

Today PlaetzeNullen, Platz and SiegerPlaetzeNullen each call z_.FindeTeiln for every fencer. That is a linear scan of TeilnListe. A whole tableau therefore costs bouts times participants. The bracket already groups its work in TTeilnKlammer scopes (klammerTiefe_). I can keep an index from ID to participant, built lazily on the first lookup inside a scope and cleared when the outermost scope closes. Keying it by string_view into each participant's ID is safe because the list is neither reordered nor changed while the scope is open. A persistent index invalidated on every list change would need hooks into TeilnehmerLaden and other writers, and a reload between results would hand me stale pointers. Outside any scope I fall back to FindeTeiln.

Two edge cases matter. With a doubled ID, emplace keeps the first entry, matching what FindeTeiln returns. An unknown ID still yields nullptr. A test should play one tableau, reload the participants, play the next and check that the losers get places 9 onward, both in memory and in Teilnehmer.txt.